The autostart ratings and the service ratings each carry their own code for reading the community rating lists: splitting lines at ";", reading decimals with "." as the separator, rounding to two places, deciding which lines count, and decoding the file text. The two copies can drift apart. I want the list reading to live in one shared ratings library that both pages use. The autostart ratings module should keep only hashing, the join, and the page rules, and its tests should cover exactly that.

Today the autostart module reads "startup.dat" itself. SplitFields cuts a line at ";", ParseDecimal accepts only a trimmed ASCII fixed-format number and yields 0 otherwise, and DatabaseText decodes ANSI, or UTF-8 when a BOM is present. AutoStart_ParseRatingLine strips trailing CR/LF, requires exactly six fields, and rounds the rating to two decimals with halves away from zero. AutoStart_RatingLineCounts asks for more than 2 votes and a rating above 0. The service side has its own ServiceRatings_ParseLine and ServiceRatings_Round2, applying the same vote and average rule with a three-field format. That is the same job written twice.

I will move the line parsing into the shared ratings library and have the autostart join include it. I will drop TStartupRatingLine and the two AutoStart_ functions from the header, drop the local helpers, and remove the <charconv> and <cstring> includes that only they needed. The header comment should then say that the list comes from the ratings library. The service tests change alongside this: the join becomes Services_JoinRatings, and the line table leaves that file too.

One thing needs care. The two formats differ on bad numbers. An autostart line with "many;4,5" still parses, with zero votes and a zero rating, so it simply does not count. A service line with "4,5" is rejected outright. The shared code must keep both behaviours. So the line-table cases I am deleting here should move to the library's tests rather than disappear: the trailing "\r", five or seven fields, "<html>", two votes, a zero rating, and rounding 4.567 to 4.57. What remains here is MD5, the join by hash or by company and name, and the filter, search and properties-file rules.